MulDiv, which scales a length as a times b over c with halves rounded away from zero, gives a wrapped, wrong-signed value when the true result lies outside int32_t. An overflowing result should instead come back as the nearest end of that range, and a test should pin down both the rounding and the saturation.

Today MulDiv computes p, then half as llabs(c)/2, the sign from p and c, and the rounded magnitude q in 64 bits. Then it simply casts negative ? -q : q to int32_t. The 64-bit work is exact, but that final cast wraps whenever the quotient does not fit. So a large length scaled by 1440/96, or 268435455 times -15, turns into garbage, possibly with the opposite sign. I clamp the 64-bit result to INT32_MIN and INT32_MAX before the cast, and I note this in the header comment. I don't change the rounding code, which is already right. Callers can then rely on the sign and the size order of the result.

I'm adding a model test for the following cases. 3/2 rounds to 2 and -3/2 rounds to -2, which pins halves away from zero. 7*1440/96 gives 105. INT32_MAX and INT32_MIN scaled by 1440/96 stay at their ends, and 268435455*-15/1 saturates to INT32_MIN. Related reader paths get their own hostile-input cases in the same effort: picture sizes taken from a bitmap header are bounded, and footnote marks after objects are no longer taken from the object.